When a dialog that hosts a screen toolbar has its window destroyed and is then created again on the same object, the toolbar should load again. It should show its buttons and make its room in the new window, just as a freshly built dialog does. Reusing dialog objects this way is legitimate, and the bar should not silently go missing.

Today CreateScreenToolbar takes a std::optional<CToolBar> and emplaces a fresh toolbar on each call. It resets the optional if Create fails. So the bar's storage and lifetime are tied to that optional rather than to the dialog. I need to check how this plays out when DestroyWindow is followed by a second Create on the same dialog. Probably the old image strip and state go away with the old window, and the re-creation path leaves the bar unloaded or never grows the dialog. I'll change the helper to take a plain CToolBar& that the dialog owns as a member. It just calls Create, LoadToolBar and SetSizes on it and returns false if Create fails. The optional is removed, not worked around, because it adds a second lifetime that can drift from the window's. Callers that pass an optional will have to change, and those still need a look.

The test builds two dialogs, one plain and one with the bar. It destroys the placed one's window, pumps messages, and creates it again with the same objects. It then checks three things: m_loaded is true again, m_bar.GetCount() is 3, and the new window is exactly kBarHeight taller than the plain one. That pins down that the new window gets its room and doesn't just keep a stale flag.